When the grower regenerates a data folder and fails part way, the textures it has already written stay in place beside the old files of later parts. That leaves a half-regrown folder. The textures should be saved the same all-or-nothing way as the folder's other files, so a failure leaves the earlier folder as it was.

Today generateTextures writes each scene and grass texture through writeTextureBmp. That function hands the pixels to writeBmpFile with an error string, and on failure generateTextures prints "arborvane-grow: cannot write PATH: reason" itself. Each texture lands on disk immediately. The other parts are being moved to save into temporaries that only replace their targets once main confirms every part succeeded. Textures written this way would escape that, so a later failure would still mix new textures with old data.

I'll have writeTextureBmp encode the image into bytes and pass them to saveWhole. saveWhole already prints the same message form, so the error string parameter and the fprintf go, and so does cstdio here. I won't keep a separate texture writer, because it would need its own temporary-file bookkeeping. The contact sheet further down probably needs the same check. A test should fail a later part and confirm the existing BMPs are unchanged and no temporaries remain.